The legend's newer behaviours have no tests guarding them, and some may not be fully in place. When column titles are turned on, each group should be headed by its titles drawn in the column-titles font and colour, with the rows pushed down to make room. When the rows overflow, the scroll arrows should read clearly, and an arrow that cannot scroll should look disabled. The legend should also give up focus when another plot object takes it, and its right-click menu should offer the editor. The toolbar needs the same focus and menu guarantee.

The legend tests already cover cursor readouts and the ellipsis on a limited name column. They work by painting into a recording canvas and checking the recorded operations, using fixture helpers such as AddChannels, HeightFor, Paint, Texts and Channel. Nothing yet pins down three things: the column-title header, how the scroll buttons are drawn, and how focus and the context menu behave. Each of these is easy to break without anyone noticing, so I want each one asserted by exact values on the canvas rather than checked by eye.

For the titles, I turn off the column line, turn on the Y-axis column and the titles, and use one channel in a 400 by 200 rect. I measure the title height by loading GetColumnTitlesFont into the canvas and reading TextHeight("0"), so the test follows whatever that font is. The recorded texts should come out as "Title", "Y-Axis", "Channel 1", "Y-Axis 1" in that order, which shows that the header comes before the row. The first item's RowTop should be the fixture's h plus titleHeight plus a quarter of it, so the header's height and gap are both fixed. The "Title" text should be drawn in clAqua, which I take to be the titles font colour. I still need to confirm that against the legend's defaults.

For scrolling, twelve channels in a five-row-high, 200-wide rect force both buttons to appear. I expect exactly two Polygon records. The first should be an upward triangle centred on GetScrollUpButton's rect, four pixels either side and two up and down, which fixes its geometry. Its brush should be clGray because nothing lies above the first row. The second should be clBlack. Checking brush colour is simpler than inspecting bevel records, though the raised square itself stays unasserted here.

For focus, I focus the legend, then focus a channel, and expect the legend to report it is no longer focused. BuildPopupMenu on a bare TPopupMenu should then give exactly one item captioned "Edit...". That needs ui/Menu.h in the includes. The toolbar gets the matching test using an X axis as the other object. Its expected caption is "[Edit...]", not "Edit...", so I should check what produces that difference before I assume the two share code.